The client misbehaves when it is started with standard input, output or error already closed, as some service managers and scripts do. The runtime's first descriptors, such as sockets, pipes or the TUN device, then take those numbers. Log lines and error reports written to "stderr" or "stdout" end up inside them. Each closed standard stream should instead be harmlessly open before anything else runs. Relatedly, a stop signal the process started with ignored, as under nohup or in a script's background job, should stay ignored rather than shut the session down.

Right now run_main creates the Runtime straight away and trusts that descriptors 0, 1 and 2 exist. When a parent closed one of them, the next open() or socket() returns that number. The log writes each line with write(2) to the usual descriptor, so it would write into whatever the runtime opened first. An fprintf(stderr) on the error path would do the same. Later it could be a socket or the TUN device. The fix has to run before the Runtime exists, so it goes at the very top of run_main.

I will check each of 0 to 2 in ascending order with fcntl(fd, F_GETFD). Only a failure with EBADF means the descriptor is actually closed. Any other outcome leaves it alone. For a closed one I open /dev/null with O_RDWR. Because the loop goes upward and every lower descriptor is open by then, open() returns exactly that fd. That means I need no dup2 and nothing to close afterwards. If /dev/null cannot be opened, I report it with strerror(errno) and return 101 before any runtime work. That fprintf may itself go nowhere if fd 2 was the missing one, but it then fails harmlessly on EBADF instead of landing in a socket.

The signal side changes too. ShutdownSignals now installs its handlers only over a default action, so SIGHUP under nohup, or SIGINT in a background job, stays ignored. The call to end_on_shutdown_signal(status) leaves run_main. The status a late signal ends the process with is fixed by the front end, so arming that exit probably belongs there. The comment before runtime->shutdown() needs to say so, and that before the front end runs no handler is installed. The include of the shutdown signals header goes away here. I still need to check that the front end does call it on every path.

Tests should start a child with a standard descriptor closed and confirm that the log does not leak into a socket. With the new ignored_signals child option and ignores_signal, they should also confirm that a signal inherited as ignored is still ignored and never caught. The status loop tests should reset the stop signals to default first, since a backgrounded test run may have inherited them ignored.